The repeat-rule code still carries two leftovers that nothing needs any more. One is a helper that builds a one-time notice for a rule in repeat.ini that cannot be read. The other is a `SetRepeatResult` value that its own comment says is never returned, yet the CLI still prints an error for it. Both should go, so readers do not think these paths still exist.

Next to `RepeatPopupLine` sits `UnreadableRepeatMessage`. It joins an event title and the raw rule text into a message, and its declaration says it is shown once when a repeat.ini rule cannot be read. The `kSharedSecond` value of `SetRepeatResult` is marked "no longer given", because every event of a second may now repeat. Still, `RunRepeat` in the CLI keeps a case for it that prints a long explanation and returns `kFileError`. I could leave the value as an unused placeholder, but then every switch over `SetRepeatResult` has to handle a result that cannot happen. Removing it makes the compiler catch any code that still refers to it.

Before deleting, I still need to search the project, tests included, for any remaining use of `UnreadableRepeatMessage` or `kSharedSecond`. If a test covers the message text, that test goes too. After the switch in `RunRepeat`, the existing `return kFileError` still catches any unexpected value. A test should confirm that `RunRepeat` still maps `kNoOccurrence` and the other results as before, and that `RepeatPopupLine` output is unchanged.